The processor's fade-out / re-prepare / fade-in cycle is driven by a public integer whose values 0 to 3 carry meaning only through a comment. Callers and tests start a rebuild by storing 1 directly, which is easy to get wrong: a store during the silent state probably repeats the rebuild. The audio callback has also grown into one long function that mixes bypass, tempo-grid splitting and fades. I want a typed state and a single any-thread way to request a click-free rebuild, with the block processing split into readable parts. Audio output must stay the same.

Today processInternal reads fadeState once as an int s. It returns silence for 2, clears output channels that have no input, and runs the engine under prepareLock. Then it applies a gain ramp for 1 (fading out) or 3 (fading in). The block that reaches gain 0 stores 2 and posts reprepare to the message thread through the lifetime object. reprepare later sets fadeHold to the latency and stores 3. The engine part holds the bypass delay and crossfade logic, and it also splits the block at the next sixteenth note using single-precision arithmetic: pieces of n - 1 and numSamples - n + 1 samples when n lies in [2, numSamples].

The weak point is the entry. fadeState is a public atomic<int>, and anyone who wants a rebuild writes 1. That is fine from normal, and from fading-in it correctly turns into a fade-out from the gain already reached. From silent, though, the next block would ramp from gain 0, hit 0 at once, and probably post a second reprepare. I'll replace the int with an enum class FadeState (normal, fadingOut, silent, fadingIn), make the atomic private, and add requestReprepare. It uses a compare_exchange_weak loop that moves only normal or fadingIn to fadingOut. A request while fading out or silent is already covered by the rebuild on its way. A read-only getFadeState serves tests and callers. The fade-in's own compare_exchange_strong from fadingIn to normal stays, so a request made during the last fade-in block is not lost.

For readability I'll cut processInternal into named steps: clearChannelsWithoutInput, runEngine (the bypass path, with an early return for the oversized bypassed block that is delayed in place), processOnTempoGrid, fadeOut, fadeIn and postReprepare. The sixteenth-note arithmetic becomes a static findSixteenthNoteCut that takes position, tempo, sample rate and block length and returns the first piece's length, or 0 for no cut. It must keep the float casts, the step past a boundary that lies exactly on the grid, the guard against non-finite or huge sample counts, and the distance - 1 offset. Any drift there would move where parameters are read. I'm choosing to return the cut rather than n, so the caller never sees the off-by-one.

The state is still read exactly once per block, and I'll say so in a comment. The fade applied at the end must match the branch taken at the start, even if the editor calls requestReprepare mid-block. When prepareLock is busy the buffer is still cleared and the fade still applies, as before. The fade-in hold, which clears up to fadeHold samples before ramping, moves over unchanged.

Other code has to follow. The header gets the enum, the declarations and the private member, and reprepare stores FadeState::fadingIn. Tests that assign processor.fadeState directly will no longer compile. The frame test and the allocation test need to call requestReprepare and compare against getFadeState. The flush-to-zero test sets arbitrary states per case, so it needs a helper that walks the cycle forward. That helper sends a request, processes cleared blocks until the state is silent, then runs the message loop until it reads fading-in. So the cases must be ordered the way the cycle passes through them. The old reset to 0 at the end goes away. Any editor code that stored 1 still needs a look and should switch to requestReprepare.

The tests should pin down that behaviour is unchanged. The fade-out gains per block must keep their expected values down to 0, the task must be posted only on the block reaching silence, the fade-in must end in normal, and the audio thread must allocate nothing outside that posting block. I'd also check that a request while silent leaves the state silent, and that one during a fade-in switches to fadingOut.